When the address history is empty, typing in a pane's address entry or pressing Down drops down the history list as a bare strip with nothing to pick. No list should open while the history is empty. Once the history has an entry, typing should open the list as before.

Today `AddressBox::openList` only returns early if the list is already open. Otherwise it builds the popup if needed, positions it and shows it, whatever the model holds. The key handling in the address entry probably goes through `openList` for printable keys and Down. So with an empty history the popup still appears, and it has no rows to choose from. I could filter each caller, but the guard belongs in `openList` itself. Checking `model_.entries().empty()` there covers every route at once: keys, direct calls, and any callers I have not traced.

The test should focus pane 2's entry and send `a`, Down and BackSpace, expecting the list to stay closed after each. It should also call `openList` directly and expect no list. Then it adds one history entry and types `b`, which should open the list again, so the guard does not block the normal case.